When a script calls setTextFormat/setNewTextFormat with a font name that matches a font embedded in the movie, the text field only records the name and keeps rendering with its old font or a fallback. It should draw with the embedded glyphs of that font, picking the face whose bold and italic match when several share the name.

Today the text-format handler sets only e.fontName from the script value. fontId and hasFont are left as they are, so the embedded DefineFont with that name is never used, and fields styled by script lose the movie's own look. I want a lookup on Movie that, given a name and style, returns the id of an embedded font that has glyphs. An exact bold/italic match wins. Otherwise it falls back to the lowest id with that name, and it returns 0 when none matches. Fonts without glyphs are skipped, since they carry only a name and cannot draw anything.

The style passed in should come from the same call when bold or italic are given, and otherwise from the field's current e.bold and e.italic. When no font matches, fontId stays untouched and only the name changes, as before. Tests should cover: an exact-style match; a fallback when only another style exists; a glyphless font being ignored; and an unknown name leaving fontId unchanged.